The checker dialog's stop test always waits a fixed 1.2 seconds before stopping, even when no screenshot is wanted. This slows every test run. When screenshots are requested, it may also capture the dialog before any progress is visible. The test should be quick normally and produce a meaningful mid-run screenshot when asked.

Today StopEndsTheRun starts a check on a large file and calls PumpUntil with a predicate that never returns true, so it always burns the full 1200 ms. Then it takes the "checker-during-run.png" screenshot unconditionally before calling OnBtnStop. The long wait exists only to make the screenshot show something. But a fixed delay neither guarantees progress is drawn nor is needed for the stop logic itself.

I'll split on the NORVALE_SCREENSHOT_DIR environment variable. When it's set, I pump until ResultText for row 0 contains a '%' sign, with a 5000 ms cap, and then take the screenshot. Waiting on the observable state is better than a longer fixed sleep. Otherwise I pump briefly, for 30 ms, just to let the run start. Because a short wait, or a fast machine in the screenshot path, could let the run finish before stop is pressed, I add a second IsRunning assertion right before OnBtnStop. That way the test still verifies that stopping a live run ends it and leaves m_nChecked at 0.